The line buffer's walker and the flat line's walk each carry their own copy of the byte-by-byte walk over a call: how "/" is decided, how literals and comments are skipped, how runs of meaningless bytes are passed, and how "(", ")", commas and bad characters are acted on. The two copies can drift apart, and then the fast single-piece path and the general path disagree about where a call ends. I want one definition of the walk that both sides use. Each side should keep its own fast way of finding the next byte that matters, with results and reports unchanged.

Today `Walker::step` walks `view[pos_, limit)` on its own. It holds the lexical state in three loose members: `state_`, `after_slash_`, and `prev_`, which is the byte before the one in hand. When in `Lex::code_slash`, it settles the "/" with `after_slash`. Inside a literal or comment it runs `skip_step` until code returns or the limit is reached. It passes runs of `Walk::pass` bytes and then dispatches opens, open, close, comma and invalid. The flat line has its own `walk_code` and `skip_literal`, which follow the same rules on a single padded text using bit masks. The reason for the drift risk is simple: there are two hand-written loops for one grammar.

My plan is to pull the loop into a shared template in a new header. It takes the view, a position, a limit, a bundled text state, the walk table, a "stops" policy, and a handler. The three loose members become one `WalkAt at_`, with `lex`, `after_slash` and `before`. The rest of the walker reads those fields: `pass_unit`, `bound`, `at_mark` and `next_piece`. The handler interface is narrow. `structure(walk, view, pos, at)` returns `Structure::next`, `moved` or `closed`, and `invalid(c, before)` pushes a report with `report_times(before)`. These two have to be public on `Walker` so the template can call them. The old `step`, `on_open` and `on_invalid` go away. The flat line's `Stop` enum and its two walk functions are replaced by a mask-based stops class and a bounds handler.

I am not going the other way, which would mean making the flat line call into `Walker`. The two differ in exactly one place: how they find the next stop and how they skip a literal. The walker scans bytes with the default `ByteStops`. The flat line wants 64-byte masks, plus a quote-or-backslash search for literals that only their quote and a backslash leave. A stops policy with `next` and `skip` captures that and nothing more. The event handling stays with each caller. In `Walker::structure`, `pos` is the same variable as `pos_`, so I leave both `pos` and `at` unused there and keep using the members.

Notes need care. `take_note` used to set `prev_ = ')'` itself. Now it only moves `pos_` past the note's ")" and reports `Structure::moved`. That means the shared loop has to set `at.before` from the byte before the new position, and probably clear `after_slash` as well. I need to check that the template does this for `moved` exactly as the old code did when an event returned without consuming. The `after_slash` flag also has to stay true only for the byte right after an operator "/", because `bound()` records `code_slash` from it.

The limit matters too. `walk()` can cut `limit` short at a checkpoint step. A literal, a backslash escape or a pending "/" can then straddle the cut, and the state has to carry across calls in `at_` without losing `before`. The checkpoint memo in `at_mark` is keyed on `at_.lex`, so that key must also come out exactly as before. `walked_` is still counted from `pos_ - before` around the call, and `take_note` still corrects it.

Tests should run the same calls through both the line buffer walk and the flat line walk and compare where the call ends, the reports and their times, and the bounds. They should cover "/" as an operator before "(", comments, escaped quotes inside quick literals, a backslash right at a checkpoint limit, an invalid character right after a noted stretch, and long runs of pass bytes spanning several 64-byte blocks.